The interpreter's main loop spends too long on tokens that start no statement. Line numbers and line-feeds are the commonest tokens it meets, yet each one only gets skipped, and skipping still costs a full out-of-line call and a pass through the statement switch. I want skipping such a token to be as cheap as possible, with the dispatcher behaving exactly as it does now for every token kind, statements and non-statements alike.

Right now `executeStatement` is an out-of-line member that switches on `token`. It routes Variable, Let, Print, If, For, Next, Goto, Gosub, Return and End to their handlers, and its default branch calls `advance()`. So the cheapest and most frequent case, skipping a line number or a line-feed, pays for the call and the switch. Inlining the whole switch into every caller would bloat the code. What I want is a cheap inline test that handles the skip on the spot and calls out only for real statements. I'll declare `executeStatement` inline in the header. It tests one bit of a constexpr 64-bit set holding the ten statement kinds, calls `advance()` when the bit is clear, and otherwise calls a new private `runStatement`, which keeps the existing switch.

The edge case is the shift. I take the kind modulo 64, so a value beyond the enum can never shift out of range. If it lands on a statement bit, it reaches `runStatement`, whose default branch still skips it. If it doesn't, it is skipped inline. Either way it is skipped, just as before. Building the set with a constant-evaluated shift should probably make any statement kind numbered 64 or above fail to compile, but that needs a check. Tests should confirm three things: each statement kind still reaches its handler, line numbers and line-feeds are skipped by one token, and program output is unchanged.